In the statistics window, the tables on the Sending, Speed and Noise pages and in the character and progress views size each column to fit its cells and its header title together. Long titles, and translated ones especially, make narrow tables wider than their pane, so columns end up cut off or out of view. I want the columns to stay visible side by side, with the titles wrapping over more lines where needed and still reading whole.

Today every table in the statistics pages is sized by calling resizeColumnsToContents() once its rows are filled. That call weighs the header title as one unbroken line, so a wordy title sets the width of the whole column even when its cells are only a number or a dash. On a narrow page, such as the Sending page's characters_, misSent_ and days_ tables, the table grows past its pane. I don't want to shorten the titles, because translations would bring the problem back. A fixed width per column would also break with another language or font. What I'd rather have is one helper, FitColumns, declared in readable_table.h next to MakeReadableTable. It makes each column as wide as its widest cell and wraps the title over more lines. The wrap falls at spaces, or between characters for Japanese, and a column is never narrower than the longest word in its title. The header then has to grow as tall as its tallest wrapped title, and it has to be measured again whenever a column's width changes.

Every call site moves over to the helper. That covers this page, StatisticsWindow's characters_ and progress_, NoiseStatistics' bands_ and breaks_, and SpeedPage's three tables, each of which has to include the header. The window also gets a larger default size, 840×680, so the Speed tab's tables fit under its chart on a 1024×768 screen. A test should cover a few things: a column whose cells are narrower than its title comes out at no less than the longest word, the header height matches the number of wrapped lines, and a Japanese title wraps without spaces.